The per-file download sequence (removing a kept download, announcing the file, publishing it while it transfers, flushing the meter, finishing) is written out twice, once in CCurl::DownloadFile and once in DownloadPipeline. Each copy handles failures and cleanup slightly differently. I want one shared sequence so sequential and pipelined downloads behave and print the same.

Today CCurl::DownloadFile and DownloadPipeline::Download each call RemoveKeptDownload, Announce, PublishedDownload, the transfer, the meter Flush and Finish in their own order with their own failure paths. The pipeline also calls Drop on the FileDownload when a transfer is retired without its turn or its kept download cannot be removed, but not after a failed announce or after Finish. The copies differ in small ways. The pipeline calls GoLive and the sequential path does not, and only the pipeline drops on the remove-failure path. I want FileDownload to own the turn. It takes two callbacks: prepare, which for the sequential path does the Prepare and for the pipeline starts and refills, and transfer, which returns the CURLcode. So the announce and publish framing lives in one place. Callbacks fit better than a virtual base because the pipeline's transfer step needs its deadline, its gate and RunUntilDone, which belong to the pipeline.

Drop goes away. Abandoning a temporary file that was neither installed nor kept should happen when the FileDownload is destroyed. That destructor logic still needs a look, and the header comment needs rewording. RemoveKeptDownload becomes private. The pipeline still has to Retire the handle before the download is destroyed. Tests should check that a failed remove or a failed announce returns result 1 and prints the same lines on both paths, and that a transfer retired without its turn leaves no temporary file behind.